The full entity replay benchmark measures wall-clock time. On a shared or busy machine that number moves around with whatever else is running, so its MB/s and ticks/s figures cannot be trusted from one run to the next. The benchmark should time the calling thread's CPU instead. Its output should say that the replay time is CPU time and should show the machine's load average. The replay loop it times should also be the same tick loop the real passes use, so that the throughput it reports is the throughput those passes actually get.

Right now the benchmark keeps its own alias of `std::chrono::steady_clock` and a `seconds_since` helper. It uses them to time three phases: preparing the signon state through `PreparedPlaybackCache`, cloning twenty sessions with `session_from_prepared`, and replaying the whole demo. Steady-clock time is wall time. If another process takes the core during the run, the replay looks slower even though the decoding did no extra work. The hero stats bench times things the same way, and its results get skewed the same way. It already takes the best of three runs to soften this.

I want both benches to read one shared clock, so I'm putting it in a small shared header, `bench_clock.h`, in the `bench` namespace. It will offer `cpu_now`, `cpu_seconds_since` and `load_average`. Here I can then remove the chrono include and the local helper and pull the two names in with using-declarations. Every place that calls `Clock::now()` and `seconds_since` switches over, so prepare, clone and replay are all measured the same way. The clone figure is still divided by `kClones`. Thread CPU time is the right measure because everything this benchmark does runs on the calling thread. If some part of the replay were ever moved to another thread, this number would undercount it, and that would need a look. Printing the load average next to the file size gives the reader some idea how contended the machine was, even though the timings no longer include that contention.

The replay loop is the other part. Today it calls `PlaybackWalk::next` with an `on_tick_end` lambda until it returns false, then calls `walk.finish`. That drives the walk by hand. The passes that produce real results go through `visit_finished_ticks` instead, so what the benchmark measures can drift away from what users actually run. I'll replace the manual loop with `visit_finished_ticks<DemoParseError>(walk, *stream, state, INT32_MAX, ...)`. The stop tick is `INT32_MAX`, so the visit runs the whole replay, just as the old loop did. The callback counts ticks and adds up `state.entities.events.size()`, where `state` is a reference to `session->parser_state`. It returns an empty status. Any error is printed with `display()` and the program returns 1, which matches the old error path. I need to check that `visit_finished_ticks` also handles the trailing tick that `finish` used to deliver. If it doesn't, the tick count would come up short by one.

The output changes as well. The file line now includes the load average. The replay line now says "of CPU", so nobody mistakes the figure for wall time. MB/s and ticks/s are still divided by `replay_seconds`. A replay that is short and has very little CPU time could make those rates huge. That can already happen with wall time too, and the live-entity check is still there so a broken run can't pass itself off as a fast one. The header comment should describe the new measure.

The other changes that go with this one involve the stat calculators. `follow_modifiers` becomes the first step of every visit, and a `SimulationClock` follows the slots, so the shared tick path is now heavier. That is part of why I want this benchmark to go through that same loop.

There isn't a unit test for a benchmark, so the checks are about behaviour. The tick and event counts should stay the same as before on the default `/tmp/match35.dem`. Errors should still return 1. The live-entity check should still reject a run that ends with no live entities. When I run it on an idle machine and then on a loaded one, the CPU seconds should stay close to each other while the load average goes up.